When a fault sweep reports a failure, the line only gives the fault's number. For sweeps that cut a server link, I cannot tell which request was lost without rerunning and tracing. Failure lines should also name the request that the fault hit whenever the injector can tell.

Today FaultInjector exposes Fired and Counted, so Sweep can only prefix each failure with "fault N: ". A counter says nothing about which statement the proxy dropped or whose answer it swallowed. That is the piece I need when a server sweep reports an untruthful answer or a database that fails its checks. The SQLite out-of-memory injector has no request text to offer, so whatever I add must let an injector report nothing. I give the interface a virtual Hit with a default that returns an empty string, instead of a pure virtual that every injector would have to implement.

The proxy injector overrides Hit to return the proxy's cut request. The proxy has to record the chunk at the moment it fires. It should keep only printable characters, up to 80 of them, fold the rest into single spaces, and clear the record on each CutAt. The Forward threads write it while the test reads it, so it needs a mutex. Sweep adds the hit text in quotes only when it is non-empty. A test should show that a proxy sweep failure names the statement's text and that a SQLite sweep failure keeps the plain "fault N: " prefix. I also realign the comments on the SweepResult fields.